On the Board applet, a screen reader announces several widgets with no useful name. These are the page tab widget, the tutorial text, and the temperature, VDD, ADCX, VBB and VLED readout fields, which no label names. Each should read as what it shows, with its unit, so that non-sighted users can tell them apart.

In Board::initUi, the code already gives the list widgets an orange focus border, but it sets no accessible names. Elsewhere in the project, binding names are being moved off accessible names, and a separate pass makes controls read the label a person sees. That pass probably can't help these widgets. The tab widget and the tutorial plain text edit have no label at all. The leTemp, leVDD, leADCX, leVBB and leVLED fields sit beside a status register's raw value, and any nearby text probably doesn't carry the measure and unit together. So I name them by hand: "Board pages", "Tutorial", "Temperature in °C", "VDD in V", and so on.

I keep the names in a small table of widget and UTF-8 C string, and loop over it with setAccessibleName. QString::fromUtf8 keeps the degree sign intact. This has to run after the label-based pass has named the form, or that pass could overwrite these names; that ordering still needs a check. Pxn gets the same treatment for its tab widget, named "Frame pages". A test could read back each widget's accessible name after initUi runs.